In the user-reports test suite, a pending "wait for modal window" check scheduled by one test can still fire after that test has ended. It then acts on a modal opened by the next test, causing flaky cross-test interference. Leftover waits should simply give up instead.

QuandoAbrir schedules a 5 ms single-shot timer on qApp. When it fires, it looks for QApplication::activeModalWidget cast to T, calls fn on it, and otherwise reschedules itself while tentativas remain. Because the timer's context is qApp, nothing cancels it when a test finishes. If a test ends before its expected dialog appears, the retries keep going into the next test. They can then grab that test's modal of the same type and run a callback whose captures point at the previous test's state, which is gone by then.

I'll keep a static generation counter and bump it in TstRelatoriosUsuario::cleanup(). Each scheduled lambda captures the value current when it was created and returns early if that value no longer matches. The rescheduling path probably passes the same captured generation down, so the whole retry chain stays tied to its own test. I'd rather do this than track and stop every QTimer, since singleShot with a lambda returns no handle. A regression test would leave a wait pending at cleanup and check that the next test's modal is not touched.